Drawing into a large offscreen bitmap, such as the frame's backing image, is slower than it should be on Linux, most visibly for tall, narrow shapes. The bitmap's rows lie far apart in memory, so each row drawn lands on a different memory page, and the cost adds up across a redraw. Large bitmaps should be laid out so that this access pattern stays cheap where the system supports it. Small bitmaps and other platforms must behave exactly as they do today.

Today the sized CBitmap constructor always makes a plain QImage in Format_ARGB32_Premultiplied, fills it transparent and sets the device pixel ratio. For the frame's backing image, each row is width times 4 bytes, so a tall narrow fill or line touches one small page per row. The page-translation cost likely dominates that kind of drawing. Huge pages would let a single page cover many rows.

I plan to allocate the pixel buffer myself, but only on Linux and only when the image is at least two huge pages (2 MiB each) in size. I round the allocation up to a multiple of the huge page, get it from std::aligned_alloc with that alignment, and call madvise with MADV_HUGEPAGE. madvise is only a hint, and if it fails nothing breaks. The QImage is then built over that buffer with stride w*4 and a cleanup function that frees it, so its lifetime follows the image's shared data.

The helper returns a null QImage when the image is too small, when allocation fails, or off Linux, and the constructor then falls back to the plain QImage it uses now. Fill and device pixel ratio stay the same on both paths. The code paths that copy or detach the image probably need a check that they still behave, since Qt copies into its own storage only when a shared image is written to. A test should confirm that a large bitmap comes out with the right size, format and transparent fill, and that the frame's backing image still draws correctly after this.